Spell casting breaks on odd data files and when hits land at once. An area spell whose radius is huge (3.0e9, say) should reach the whole map and no further. A teleport with the largest amount should still land on the map. A scroll spell whose level limit is missing should act as level 1, so its effect lasts its base time rather than for ever. If a cast's own hits kill the caster, say off thorny victims when no sprites delay the hits, the game must not touch the dead caster again, and a scroll read this way must still be used up.

In `cast_spell`, the area case gathers victims with `creatures_in_area` and then, for each victim, builds the hit with `spell_hit` and passes it straight to `callbacks.Show_Spell`. The mana is spent after the victims are gathered and before any hit is built. With the normal front end a hit is only delivered later, when its sprite arrives. But a callback that delivers hits inside `Show_Spell` makes the first hit land while the loop is still running. If that hit kills the caster, for instance through a victim's `Attacker_Takes_Damage`, the next `spell_hit` call works on a caster that is gone. Scroll casts have a similar problem: the scroll is probably removed after `Cast` returns, when the reader's inventory may already be freed.

My fix has two parts. First, `cast_spell` and `summon` take a `go_ahead` callback. It runs once the cast is certain and before anything is shown or any mana is spent, and the scroll path uses it to consume the scroll. Second, the area case builds every `TSpell_Show` into a vector before showing any of them, so nothing reads the caster after the first hit is shown. I prefer this to checking after each hit whether the caster is still alive. That check would depend on how a death is detected, and it would still leave the scroll removal running on freed state.

The radius comes from data and may be anything. `creatures_in_area` loops from `std::max(1, y - r)` to `std::min(Map_Size, y + r)`, so an enormous `r` overflows. Clamping `r` to `Map_Size` at the top of that function keeps the loops inside the map and still reaches every square. A `TSpell` with `Area_Radius = 3.0e9` does not fit in an `int32_t`. `Get_Area_Radius` probably needs to saturate rather than convert blindly, and I still need to look at it. The teleport effect has the same kind of problem: an amount of 2147483647 added to a coordinate overflows. `Apply_Spell_Effect` for `Teleport` probably needs the distance capped before the arithmetic, and I still need to check it.

For the level limit, a spell with `Maximum_Levels_From_Start = 0`, cast from a scroll, should be read at level 1. With `Duration = 10` and `Duration_Per_Level = 20`, the expected timed effect is 10000 ms and nothing permanent. At present a zero limit probably yields level 0, which somewhere turns into a permanent effect. I need to find where the scroll level is clamped against that limit.

The tests should pin each of these down. A storm with a radius of 3.0e9, aimed at 54,50 on the existing test map, should show exactly three hits. A teleport with the largest amount should leave the monster with X at least 8 and Y at most 193. A shield scroll cast through its quick slot should consume the scroll, add no permanent effect, and leave a last timed effect of 10000. For the death case, a recorder subclass that calls `Deliver_Hits` inside `Show_Spell` stands in for having no sprites. Two Brambles carrying 500 points of `Attacker_Takes_Damage` sit at 53 and 54. After the storm, `Cast` should still return true and `Player()` should be null.

The scroll variant matters most for ordering. One Bramble sits at 52,50 and the caster reads a Bolt scroll from quick slot 1. The expected result is that the cast succeeds, the player is gone, and `Item_List.Get(number)` is null. That proves the scroll was used before the hit landed. Running these under a sanitiser would help catch any remaining use of the freed caster.